On POSIX, the three places in the platform layer that open a file descriptor and then wrap it in a C stream each handle a failed wrap with their own inline copy of the same code: close the descriptor, then restore the error from fdopen. Because the copies can drift apart, one of them could one day leak a descriptor or report the wrong errno. A single shared way of turning a descriptor into a stream is wanted, with the same behaviour everywhere.

Today platform_openregular, platform_tempfile and platform_openinput each call fdopen with their own mode ("rb", "w+b", "rb"). If fdopen fails, each saves errno, closes the descriptor, puts errno back, and returns null. The three copies match, but nothing keeps them matching. I'll move that sequence into a small helper in an anonymous namespace, guarded by the non-Windows branch so Windows builds don't see it, and make each caller use it. platform_tempfile and platform_openinput can simply return what the helper gives. platform_openregular has to keep its early `if (!f) return nullptr` because it fills in the volume and index id afterwards. I considered a RAII descriptor wrapper instead, but that is more machinery than three call sites need. A plain function that takes ownership of fd in both outcomes is clearer: on success the stream owns the descriptor, and on failure it is closed.

The one subtle point is errno: close may overwrite it, so the helper must save it first and restore it after close. Otherwise callers would report the wrong failure. Behaviour is meant to be unchanged, so the existing tests should pass as they are. Nearby, the tests' duplicated leftovers function, which scans a folder for ".quillet-" temporary names, moves into the shared harness in the same spirit. Forcing fdopen to fail is hard to do in a test. A reasonable check is that a temp file or input stream still opens, and that no ".quillet-" leftovers remain beside an output.